A few C++ lines run past the project's column limit. One is the shared_ptr construction of the held reply/context pair in the page message handler, and another is the read_job_output signature. The formatter or line-length check flags them. They should be rewrapped to fit so formatting checks pass and the code reads cleanly, with no change in behavior.

In on_page_message, the std::shared_ptr<Held> is built by brace-initializing Held with two Owned::share calls, one for the WebKitScriptMessageReply and one for the JSCContext. Both sit on one long line, followed by a custom deleter that posts deletion back to the UI thread through post_to_ui. That line is too wide. The read_job_output parameter list in the job code has the same problem, with the stream and log parameters sharing a line. This is purely a layout issue, so I only move line breaks. In the Held initializer I break after the first share call and align the second under the first brace member. In read_job_output I push the LogFile parameter onto its own line.

I leave the deleter lambda, capture lists and argument order untouched, so reply and context ownership and the UI-thread teardown stay exactly as they are. There is nothing new for a test to cover. A clean build and a passing format check are enough. Other overlong lines elsewhere in the project probably still need a look.